When a HID read cannot be started, the error event hands listeners only a raw OS error code. That is an errno on Linux and a GetLastError value on Windows, so the same fault looks different on each platform. Listeners should receive a platform-neutral description of what went wrong, such as the device not being connected or access being denied, with the OS code still available for the message.

The read-error callback type in this header, THidDataErrorEvent, takes a THidDevice* and a uint32_t. That number is whatever the read thread found in HidLastError(), so a handler has to know the platform's error numbering to tell an unplug from a denial. The HID types header is moving to a HidFailure struct that pairs a HidError category with the OS code. HidLastError() now returns that struct. The event should carry the same value. I could keep the uint32_t and make handlers classify it themselves, but that puts per-platform code on every listener. Passing HidFailure means this header now needs HidTypes.h, and the comment changes to say the event gives both what went wrong and the OS code.

Everything that binds to this event needs a new signature: the recorder's Error method and its errors vector, and the Tagged lambdas in the controller tests. The device code that fires the event probably needs a look to make sure it passes the full failure. Tests should assert on the category, not on an errno. An unplugged device should report NotConnected on every failed read. A failing write should give Failed. A query-only device that is written to should give AccessDenied. With that, the tests no longer depend on cerrno values.